Reading numbers from survey files is slower than it should be. Nearly every value they hold is a short plain decimal with no exponent, yet each one goes through the general conversion path, which also deals with signs, overflow and underflow. I want these common short numbers read faster. Every result must stay bit-for-bit what strtod gives in the C locale, correctly rounded, because later computations depend on those exact values.

DecimalValue handles every number in DecimalNumberLength's grammar the same way. It strips any sign itself, because from_chars does not accept '+'. Then it calls from_chars and sorts out the "out of range" result, which can mean either infinity or 0 under strtod. That general path is needed for exponents and long mantissas, but for something like "123.456" it is more machinery than the value needs, and most values in survey files look like that.

My plan is a fast path in front of it. It applies when the number has at most 15 digits in total and no exponent. The digits, read as an integer, stay below 10^15, so the integer is exact in a double. The divisor is 10 to the number of digits after the point, and the table of powers of ten runs to 1e15, which is also exact. IEEE division of two exact doubles is correctly rounded, so one division gives strtod's result. A scaled multiply would not guarantee that, which is why I divide. Leading zeros count toward the 15 digits. That is conservative, but it keeps the bound easy to check. Any other character, which in this grammar means an exponent marker, and any sixteenth digit send the number back to from_chars.

Edge cases follow from the rule. A sign is applied after the division, so "-0" comes out as negative zero, the same as strtod. A leading or trailing point works, because the digits-after-point counter starts at -1 and becomes 0 when the point is seen. The input is assumed to be already checked against the grammar, which still needs a look. Tests should compare the result against strtod bit for bit. Cases to cover include 0.1, 0.3, values with exactly 15 digits and with 16 digits (the second falls back to from_chars), both signs, -0, "5." and ".5", and exponent forms, which must still take the old path.